Writing effects to the pedal in normal mode can fail partway: if a file queued for upload is missing or no longer matches its catalog record, the problem only shows up once the pedal has already been changed. Every file should be checked first, so that a bad file stops the write with the pedal untouched.

Right now `writeEffectsInNormalMode` connects, enters PC mode and runs `deletePass` before `uploadPass`. `uploadRow` takes only the row and the tally, so each file's bytes are probably read during the upload itself. A missing or resized file is therefore found only after deletions and earlier uploads have reached the pedal. The builder already checks a file's size against its record inside `addFile`. I will move that check into a static `readRecordedFile` and reuse it, rather than write a second check. The refusal text should then say the file is not written to the pedal.

Before connecting, I read every row whose action is upload or update into a `QHash<int, QByteArray>` keyed by model row. The patch for upload is applied there too. Those exact bytes go down through `writeWithPcMode`, `uploadPass` and `uploadRow`, so what is uploaded is what was checked. A row with no current effect file fails as "Cannot open file".

The pedal may still hold a file the upload is about to create, perhaps left by an interrupted write, so I delete it first if it is there. The getFileSize probe in `deleteFromPedal` moves into `fileOnPedal`, which treats "not found" as ok and passes any other error on. Tests should show that a size mismatch or an unreadable file ends the write before `connectToDevice`.